Solving a sheet is slow. A large part of the time goes to committing cells with fixed-format text, because each committed value is parsed back from the text just written to it. Committing should cost less, and every cell must keep exactly the same text and the same double value as it has now.

Today CommitCell writes the text, either FixedText or ShortGeneralText, and then sets V(column, row) from ParseToDouble of the cell's own text. Later formulas compute with that read-back value. For fixed text the read-back is the costly step. The parse only turns the form's digits into one integer N and applies one power-of-ten scaling, and the formatter already holds those digits. So a single numtext call can produce the text and that same value together. Caching parsed texts or guessing the value from `value` would not reproduce what parse gives bit for bit.

I keep the ShortGeneralText path on the read-back. For the fixed path, the value has to match ParseToDouble(FixedText(v)) on every double. That includes the exponent form at or above 10^6, the zero case ("0,0000" reads as +0.0, even for -0.0), and non-finite inputs, which must still fail the way parse fails. A property test should compare the text and the bits over random values, ties and these edge values.